The command-line album maker can only build the classic album. Users who want the modern album have no way to ask for it from the command line. In the modern album, pictures stay upright and in proportion, more picture formats are accepted, and the pages suit today's browsers. There is also a variant of it where each copy is fitted inside its box instead of filling it. The tool should offer --modern, --fit and --classic. It should reject contradictory combinations. When none is given, a rerun should keep the kind of album the last run made, and a first run should make the classic one.

Today the option parser in Parse knows --check and --site-pages, plus other switches. Anything else is an unknown-option usage error, so nothing selects the kind of album. In main, the album record's last run is read only when the title, copyright or copyright link is missing, and those texts are filled from it. Nothing decides between classic and modern, so options.fields.modern and options.run.fit are never set here. Those fields probably need to exist on their structs, or already do, and that still needs a look.

I'll keep the request in Options as an optional string holding "classic", "modern" or "fit". Unset means the user did not ask. I don't want two booleans, because I need to tell "not asked" apart from "asked for classic". The three flags take no inline value, like the other switches. --fit is the modern album with fitting, so --modern together with --fit is consistent and --fit wins. That is why the assignment lets "fit" overwrite an earlier choice. Classic combined with either modern choice is a contradiction and gets a usage error. Repeating the same flag is harmless.

For the default, I also read the last run when no album was asked for, and derive the choice from last->album. A record saying "modern fit" maps to fit, anything starting with "modern" maps to modern, and anything else maps to classic. With no record at all, the album is classic. The check on "modern fit" has to come before the prefix check, or fit would collapse into modern. Whatever writes the record probably has to store these same strings, and that needs checking on the writer side. Then modern is set whenever the choice is not classic, and fit only for fit. The usage text should explain the flags and the fallback.

Tests should cover several cases. --classic with --modern, and --fit with --classic, should give exit status 2. --modern --fit, in either order, should give fit. A rerun with no flag should keep the album kind from a "modern fit" record and from a plain "modern" one. A first run with no record should be classic. An explicit --classic should override a modern record.